The movement list dialog, like the other record and report forms, includes the main window's header and reaches straight into `AnaF`. It reads its widgets (the fee-type combo, the free-definition labels, the plate-picture helper), its menu actions and its settings store. As a result, none of these forms can be built or exercised without the whole main window. I want the movement dialog to depend only on a narrow, record-side view of the main window, with the behaviour unchanged, so the main window can change freely and the forms stay testable on their own.

Today `TF_HareketF` includes `mainwindow/AnaFormU.h` and talks to the global `AnaF` in several places. Its constructor registers `HareketAltToplamHesapla` in `AnaF->Formlar`, and the destructor clears it. `olustur` asks `AnaF` to bind the grid to the print and table buttons, to attach the custom report menu, and to open that menu under the receipt button. `FormShow` does the following through `AnaF`:
- looks up a `QAction` with `MenuOgesi` and turns it into an icon via the static `TAnaF::MenuResim`;
- hides report grid columns;
- reads `PTSKULLAN` from `AnaF->FsAyar`;
- copies text from `LabelTANIM1`/`LabelTANIM2`;
- walks `ComboUCRET` item by item and takes `UcretKodlari`.

The photo export uses `AnaF->PlakaResim` directly. Every one of these is a reach into a concrete widget or member of the main window class.

That coupling is the problem. The dialog knows that the tariff list lives in a combo, that the definition titles live in labels, and that icons hang off menu actions. Any change to the main window ripples into this file and into the cash, impound and phonebook forms, which do the same. The fix is to route each need through the small surface the record side now declares in `records/KayitPenceresiU.h`. Report plumbing (`ListeBagla`, `OzelRaporBagla`, `OzelRaporAc`, `RaporGridSakla`) goes through `RaporServisi`. Form setup, the menu icon by item name, and the hook table go through `FormAcici`. Window data goes through `KayitPenceresi`: `TanimBasligi(n)`, `UcretTuruAdlari()`/`UcretTuruKodlari()` and `PlakaResimleri()`. The settings store comes from the session, `ProgramOturumu().FsAyar`, rather than from the window. `TAnaF` itself becomes a `TKayitPenceresi` and fills those pointers while it exists.

I could instead just forward-declare `TAnaF` and keep calling its members. That still ties the form to the concrete class and its widgets, and the other forms are moving to the same interface, so I follow them. Passing the menu item's object name as a string also removes the need to hand a `QAction*` across. `FormAcici` resolves the icon itself.

Most guards stay a null check on the pointer the call actually uses. In `FormShow` the block is guarded by `FormAcici` but also calls `RaporServisi->RaporGridSakla`, which relies on the main window setting all three pointers together, as its own comment says. That probably deserves a look, or a second check. The free-definition titles are only copied when both `TanimBasligi(1)` and `TanimBasligi(2)` are non-null; otherwise the form's own labels stay as they are. The tariff loop now appends every name from `UcretTuruAdlari()`. The existing padding loop still extends `TarifeKodlari` with empty strings whenever there are fewer codes than combo items, so a short code list cannot misalign the lookup. The PTS button now also needs `KayitPenceresi` to be present, matching the old `AnaF` condition.

The include switches to `records/KayitPenceresiU.h`. The dialog no longer depends on the main window header at all.

A test should open the dialog with all three pointers null and confirm it builds and shows without touching them. With a fake window, it should check that:
- the tariff combo lists exactly the supplied names, with codes aligned and padding applied;
- the definition labels take the supplied titles only when both exist;
- the subtotal hook is set after construction and cleared after destruction;
- the photo export calls `PlakaResmiGoster` once per row when the plate helper is present.